The GUI tests each carry their own private copy of the same small helpers. One types text into the main window's instant send box, presses Return and waits for the send to settle. Another reads bytes back from the test pty as a string. A third reads the last line of the traffic log. The copies in the checksum send tests and the network port tests have already drifted apart: one fails the test with EXPECT when the send never settles and the other stops it with ASSERT. I want one shared version of each helper that every GUI test uses, so the tests stay consistent and new tests don't add yet another copy.

The checksum send test file defines two helpers in its anonymous namespace. TypeAndSend clears edSendItem, focuses it, types the text with QTest, presses Return, and expects that WaitUntil sees w.SendsSettled(). Received wraps pty.Receive(count) and builds a std::string from the returned bytes. The network port test has its own TypeAndSend, which is nearly the same but uses ASSERT_TRUE instead of EXPECT_TRUE. It also has a LastLine helper that reads the last line of the TTrafficLog named edData, and it does the same vector-to-string conversion inline. These are copies of one thing, and they already differ in how they fail.

The shared GUI widget helpers are the right home for TypeAndSend and the log-line reader. They sit next to StatusPanel and Find and are already included by these tests. I will declare TypeAndSend(TfrmMain&, const QString&) there with a forward declaration of TfrmMain, so the header does not pull in the main window. The source file includes MainWindow.h, TrafficLog.h, guiwait.h and QTextEdit. The log reader becomes LastLogLine(const QWidget&), which is a clearer name than LastLine once it is shared. For the pty string, a ReceiveText(count, ms) method on CTestPty fits better than a free helper. It keeps the same default timeout of 2000 ms as Receive and simply converts that result to a string, so all callers get the conversion in one call.

For the shared TypeAndSend I am keeping EXPECT_TRUE. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so it never really stopped the test anyway. EXPECT at least reports the failure without pretending otherwise. The bytes compared in the checksum tests can include embedded NULs and high bytes. Returning a std::string built from the byte range keeps its length exact, and the expected values that contain NULs are already built with an explicit length, so the comparisons stay valid.

In this file I will delete the two local helpers and switch every Received(pty, n) call to pty.ReceiveText(n). The expected strings stay as they are. The network port test loses its local copies too, along with the includes only they needed. Other GUI test files probably have similar copies and still need a look. No new test is needed: the existing checksum and network tests should pass unchanged against the shared helpers, and that confirms the behaviour matches.